A stored picture's texture is created from its header before the picture is decoded, and the decoded picture fills it later. Today nothing checks that the two agree. A header could report a different size, depth, level count or pixel format than decoding yields. A header could also pass for a picture the decoder then refuses, so the failure appears only when its slide comes. I want tests across BMP, DDS, JPEG, GIF and PNG that hold the header reading to the decoder. Where the decoder refuses a picture, the header should refuse it too, for the same reason.

There are two ways to learn a picture's shape. ReadPictureInfo reads the header, and DecodeImage decodes the whole file. The texture is sized from the first and filled from the second. The existing tests check each path on its own terms: for example, the BMP damage test's edits only ask that DecodeImage fails and that its error is not empty. Nothing says the two paths must match. So I want one shared helper in the picture test support header that every format's tests can call on any file. It should also accept files meant to be refused, since the refusal cases are where the two paths most easily drift apart.

The helper first checks that both paths succeed or both fail, and prints both reasons when they don't. When both succeed, it compares width, height, depth, mipLevels, format and fileFormat. Matching the info is not enough, though. The texture shape comes from TextureExtentFor applied to the header size, while the actual levels come from PrepareTextureImage on the decoded picture. I check both against each other twice. The first run uses one level with kD3dxFilterNone, which is how stored pictures load. The second uses default options, which build a whole chain. In each run I compare the first level's width, height and pixel format, plus the level count. The helper returns the header's error so callers can compare it with the decoder's message. That means I need gtest and the codec and texture loader headers in the support file.

Callers then pin the cases down. The BMP refusals become a check that the header refuses alike, with the same error. DDS gains variants covering compressed formats, uncompressed formats with and without chains, and a chain cut short, along with header edits that must be refused. The codec test covers oversized JPEGs and GIFs, a two-component JPEG, a progressive CMYK JPEG that would need 512 MB, and a PNG with a bad IHDR, matching on the decoder's reason. The header readers will probably need changes wherever these expectations fail.